When a slot is reset from the message thread, the reset only takes effect at that slot's next process call. If a parameter target is applied to the slot before the next process, it is applied to the old working state. The pending reset then wipes it. A freshly reset noise generator, LFO or wavetable oscillator can lose the first target it receives. Any target applied after a reset request should act on the reset working state and survive. This should hold the same way for all three generators.

Each generator keeps a Record per slot. That Record has settings, a working struct and a resetRequested flag. A reset on the message thread only raises the flag. The audio thread clears it in process via resetRequested.take(), and if it was set, replaces working with a default Working. applyTarget, however, goes straight to apply on records[slot] and never looks at the flag. So if a target arrives between the reset request and the next process, apply writes into the stale working values. Then process takes the reset and discards what apply just set. The order is wrong: the reset should land before anything new is written.

The fix is for applyTarget to take the pending reset before calling apply. The same two lines would then appear six times across the three classes, so I'll move them into one small template, takeReset, next to the flag type. It clears working to its value-initialised default, and both process and applyTarget will call it. I considered resetting working directly on the message thread, but working belongs to the audio thread, so I keep the flag handoff. I also considered having apply check the flag, but applyTarget is the entry point here, so it is the natural place. takeReset relies on the flag's take() clearing it, so a reset is applied at most once. That holds whether the first caller is applyTarget or process. I still need to confirm that applyTarget only runs on the audio thread, as process does. For the wavetable oscillator, resetting outside the table lock is fine because working is per-slot state, not the table.

A test should, for each generator: request a reset on a slot, apply a target, and run process. It should check that the applied value is still in effect afterwards. A second check: a reset followed only by process still restores defaults. A third: a second process without a new request does not reset again.